The album-list and artist-list rebuild handlers in Program::wireLibraryViews are two near-identical blocks. Each checks whether its list is already up to date, shows the "Searching..." dialog, rebuilds the list, and copies the ready flags back into state_. Keeping them separate invites drift whenever one is edited and the other is forgotten. I want one shared path for both. User-visible behaviour must not change: a stale list is rebuilt behind the searching dialog, and a current one is left alone.

At the moment, views.RebuildAlbumList and views.RebuildArtistList each do three things. They return early when their own flag in state_ (AlbumListReady or ArtistListReady) is set. Otherwise they build a local BrowseReadyFlags from both state_ flags, open a TfrmSearch over main_, and call the matching Rebuild function with store_.Songs, the browse container and the flags. Afterwards each copies back only its own flag. The two bodies differ only in which flag they test and which rebuild call they make.

I'll factor the shared part into a local lambda, rebuildWhenStale. It takes a pointer-to-member naming the BrowseReadyFlags field to test, plus a callable that does the actual rebuild on the flags. Each view handler then captures this helper and passes its own field and rebuild call. A pointer-to-member fits here because the flag is tested on the local BrowseReadyFlags snapshot, not on state_, so one helper covers both cases. The early check now reads the snapshot, which was just built from state_, so it gives the same result.

One behavioural difference to note: the helper writes both flags back to state_, where each handler used to copy back only its own. That matters only if the album rebuild ever clears or sets ArtistListReady (or the reverse) through the shared flags. That needs a look in RebuildAlbumList and RebuildArtistList. A test should pin down three things. A stale list is rebuilt and marked ready. A ready list triggers neither the rebuild nor the dialog. Rebuilding one list leaves the other's readiness as the rebuild function left it.